When a module changes and the publisher writes a new package, clients that already have the previous version still have to download the whole new package. The previous package is often still in the server folder, so the publisher could also offer a smaller delta from that version when one pays off. Its name should tie it to the package it starts from. It should appear in the manifest entry, travel with the full package into the server folder, and be kept by history cleanup and checked by verification. Clients on the previous version would then download much less.

Today Plan hashes the newly built package, compares it with the previous manifest's entry, and produces one Planned per module. That Planned holds the report, the manifest entry, and at most one staged package. Commit renames each staged package into the packages folder and then publishes the signed manifest. The previous package is never looked at except through Published, which checks whether the entry's named file is already present with identical bytes. So a changed module only ever gets a full package, even when the old one is sitting right there.

The old package is the base any delta has to start from. I need to find it the same way Published does. So I'm splitting the path resolution out of Published into PublishedPath. That function rejects names that aren't plain relative paths, turns backslashes into slashes, and applies InClientCodePage. It returns an empty path when the name can't be a file. Published keeps its behaviour but now tests for that empty path first.

The offer only makes sense when the module changed and there is a previous entry, so in Plan I call it only when `!same && old`. The base file must exist. If the old entry recorded a SHA256, the file on disk must still hash to it. Otherwise a client would apply the delta to bytes that don't match, and I'd rather offer nothing than a wrong base. An empty recorded hash is accepted as is, which matches how Published treats it.

Building the delta, deciding whether it is worth it, and writing the manifest attributes all live in a separate delta_offer unit. I'm not inlining them here, because the verifier and the history cleanup need the same attribute knowledge. The cleanup needs the DeltaFileName attribute so AddNamedPackages keeps delta files alive, and the verifier checks the entry through CheckDeltaEntry. The delta is made in its own work folder under staging, "delta/<module>", so it never collides with the "built" folder. It is then renamed to a staging name in the client code page, the way full packages are.

Commit moves the delta package alongside the full one before the manifest is signed and published, so no manifest ever names a delta that isn't there yet. DeltaPackageName gives a name that joins 16 hex digits of the base package's SHA-256 and 16 of the delta's own, so it can't be mistaken for a full package. HistoryFiles becomes public, probably so the offer or verification side can consult older manifests. That needs a look when wiring it up.

Tests should pin down several cases. A changed module whose old package is intact gets a delta file in the packages folder and delta attributes in its entry. An unchanged module gets none. A missing base gets none, and so does a base whose hash differs from the recorded SHA256. An entry whose FileName isn't a plain relative path is skipped without error. After a later publish, cleanup keeps delta files that a kept manifest names and removes the ones nothing names. Verification should report a good delta, flag a broken one as bad, and only note a delta it could not check.